The non-ASCII path in the known-file-token check has its own hand-written word walker. That walker splits a line into whitespace-separated tokens by logic that is meant to match a general word splitter in the text utilities, and the two can drift apart. Lines containing non-ASCII characters should be tokenized by the shared text utilities instead. Behaviour on ASCII lines must not change.

Today `has_known_file_token` returns false early when a line has no '/' or '\\'. For ASCII lines it uses a fast search anchored on separators. For any other line it calls `has_known_file_token_walking`. That helper skips whitespace with `text::whitespace_length_at`, reads each token byte by byte through `byte_class`, and steps over non-ASCII sequences with `text::utf8_len`. A token ends at an ASCII space, or at a non-ASCII whitespace sequence. It then calls `is_path_token_with_known_extension` only if the token held a separator or a non-ASCII byte, since a malformed sequence might swallow a separator. This duplicates word splitting that the text module probably already provides as `text::any_word`. Keeping two copies invites divergence, for example around Unicode whitespace or a truncated trailing sequence, which the old code handled with a `std::min` clamp.

I'll replace the non-ASCII branch with `text::any_word(line, is_path_token_with_known_extension)` and delete the walker. I lose the prefilter, so every token is handed to the predicate. That should cost little, because the predicate has to reject separator-less tokens anyway, and non-ASCII lines are the slow path already. I need to check that `any_word` splits on the same whitespace set and clamps malformed trailing bytes. Tests should cover non-breaking or ideographic spaces between tokens, a malformed UTF-8 byte next to a path, a truncated sequence at the end of the line, and a path token preceded by accented text.